Several UI source files each carry their own private copy of small window-handle queries: reading a window's class name, comparing a class name case-insensitively, and finding a child's rectangle in its parent's client coordinates. The copies have drifted apart, using buffers of 256, 100 and 64 characters. The window-creation code also uses bare numbers where named values would read better: 1 through 7 for the window kind, and 0x10002 for the "show focus rectangles" UI-state message. Windows should behave exactly as before, but each query should exist once and the numbers should say what they mean.

This file has its own anonymous-namespace `ClassNameOf`, which fills a 256-character buffer with `GetClassNameW`. `HasButtonChild` calls it and compares the result with `_wcsicmp` against L"BUTTON". Other UI files repeat the same thing with small differences. One defines both `ClassNameOf` and `ClassIs`. Another has `IsListView` with a 64-character buffer. The dialog-cloning code uses a 100-character buffer plus a `ClientRectangleOf` member. The placement code has a free `RectangleInParent`, and `Control::RectangleInParent` and `GetDescription` inline the same calls again. That is what I am fixing: one helper header declaring `ClassNameOf`, `ClassIs` and `RectangleInParent(HWND)`, included by each of these files, with every local copy deleted.

In this file the work is small. I drop the local `ClassNameOf` and write `HasButtonChild` as `ClassIs(child, L"BUTTON")`, which keeps the case-insensitive comparison. Two constant cleanups belong here too. `KindStyles` switches on the raw numbers 1–7, and I replace them with the `Window::kind*` enumerators that `FinishCreation` already compares against (`kindMainFrame`). The mapping must stay one-to-one and in the same order: main frame, child, tool window, sizable tool window, dialog, sizable dialog, popup. The default case still throws. The `WM_UPDATEUISTATE` wParam 0x10002 equals `MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS)`: low word 2 is UIS_CLEAR and high word 1 is UISF_HIDEFOCUS. So the message sent is identical.

I considered keeping the local helpers and only renaming them, but the drift in buffer sizes is exactly what a shared helper prevents. The 64-character buffer in `IsListView` was enough for "SysListView32", though truncating a long class name would silently change any comparison. I still need to check how the shared `ClassNameOf` sizes its buffer. `RectangleInParent` maps through `GetParent(handle)`. In the dialog code the old member mapped to the dialog handle instead, so I should confirm that the children's parent really is that dialog. It probably is, since they were enumerated from it. `Control::RectangleInParent` has to qualify the call as `tevrin::RectangleInParent`, so the member name does not hide the free function.

Tests should pin down behavior, not structure. A dialog-like window with a button child should still receive the focus-cue clear. Each window kind should get the same styles and extended styles as before, and an unknown kind should still throw. Class comparison should ignore case, for example "button" against "BUTTON". A cloned dialog control should land at the same client coordinates it had in the source dialog.